Reading a file makes the lay reader compose a diagnostic line for every event, and every one of those lines is kept in memory. That happens even without -v, when the lines are never printed. On large or odd inputs this can use a lot of memory. The diagnostic lines should be kept only under -v, and the "run with -v for details" hint should still appear when -v would add something.

Today `Converter::Read` always sets `readOptions.diagnostics = true`, so the lay reader's sink pushes every line into `reading.diagnostics`. It does this so that `MessagesOf` can tell whether -v would add anything. The command-line entry points in this file, `Show` and `ConvertOne`, and the batch worker's `ConvertOne` never tell the converter whether -v is on. As a result, a non-verbose run stores every line and then throws them away. I could stop composing diagnostics when -v is off, but then the hint would lose its signal.

Instead, I'll keep composing them, count them all, and keep none unless -v is on. `ConvertOptions` gets a verbose field that maps to `diagnosticsKept`. The hint then checks `diagnosticCount > 0` as well as the vector. In this file, `Show` and `ConvertOne` just pass `line.verbose` through. Tests should pin down three things. Without -v, no diagnostics are kept but the count is nonzero and the hint still appears. With -v, every line is kept. Batch conversion behaves the same way.